Downloads made without a logged-in session have no test. When the session token is empty, fetching a file such as syminfo.gz should still work through the end-of-day download, using a token the server accepts. That path should be guarded so it does not silently break.

The download tests cover history with progress and a compressed copy, and a 412 when nothing is newer. As far as I can tell, each one runs with whatever session token the fixture leaves in appData.mToken. Nothing exercises a client that has no session. I want a test that clears appData.mToken and downloads syminfo.gz with an empty first argument. It should check two things: the call returns true, meaning the server accepted the generated token, and mServer.log() contains "/downloadeod". A successful return alone is not enough, because it could have come from the session route. The log check pins down that the end-of-day endpoint was actually used.

A related matter is relays. When a download fails, the client may switch servers. Today otherRelays() offers every relay in appData.mRelayList except the current server and duplicates. So a client on a local development server could be sent to a relay name from a sample configuration that this machine cannot reach. I am restricting otherRelays() so that, when isDevHost(appData.mServer) holds, only development hosts are candidates. Filtering there, rather than in switchServerRandomly, keeps every caller consistent. The server-selection test gains a case where a local server with one sample relay and one local relay moves only to the local one. I should still confirm that the fixture restores mToken between tests.